The fake Excel used in our tests keeps one flat record for the whole workbook. Sheet names, the active sheet, the sheet order and charts sit together, but cells and formatting settings are not tied to any sheet. A test cannot tell which sheet a value or a font setting landed on, so anything the program writes to a second sheet is either lost or mixed up with the first. I want the fake's record to model a workbook that holds its own sheets, each with its own name, cells and settings, so that tests can check per-sheet content.

Today the fake's record has a `sheets` member of type `FakeExcelSheets`. It holds `order`, a `names` map from sheet number to name, `active` and `charts`. `NewWorkbookSheets(count)` fills that with "Sheet1" to "Sheet<count>" and makes sheet 1 active. `Worksheets.Add` inserts a new sheet number after the place of its `After` argument, names it and activates it. A sheet's `Name` member reads from and writes to `names`, and `Activate` sets `active`. Cells and settings are not part of this structure at all, so they are not kept by sheet.

The problem is structural. Each part of a sheet's state lives in its own workbook-wide container, so there is no natural place for per-sheet cells. I could add more parallel maps keyed by sheet number, one for cells and one for settings. That would spread one sheet's state across several maps, and every caller would have to keep them in step. I would rather have one struct per sheet, holding its name, cells and settings, in a map keyed by the same sheet number. That map goes inside a workbook struct that keeps `order`, `active` and `charts`. I'll call the outer type `FakeExcelWorkbook`, the inner type `FakeExcelSheet`, and the record member `workbook`. `NewWorkbookSheets` becomes `NewWorkbook`, since it now builds a whole workbook of empty sheets. Charts stay at workbook level because they are already tagged with their `sheet` and are looked up by index.

In this file the changes are mostly renames and reshaping. `FakeChart::Chart()` and `ChartObjects.Add` reach `state_.record.workbook.charts`. `Worksheets.Add` sets `sheets[sheet].name` on the new entry, which leaves its cells and settings empty. The `Name` getter and setter work on `sheets[sheet].name`. The case-insensitive uniqueness check now walks the sheet map and compares each entry's `.name`, still skipping the sheet being renamed. `Activate` sets `workbook.active`.

One edge case needs care. `sheets[sheet]` with `operator[]` creates an entry if the sheet number is missing. The getter used to do the same through `names[sheet]`, so the behaviour does not change. An entry created that way has an empty name, and the uniqueness check can see it. That only matters if a sheet object outlives its entry, for example after a reset, and I should keep that case in mind. The rule that the new sheet's number is `order.size() + 1` stays as it is.

Elsewhere, the code that records cell values and member settings has to write into the sheet it belongs to instead of the top-level record. That probably means reworking or relocating `FakeAutomationObject::Note`, which writes into `record.settings`. The header comment and declaration of `NewWorkbook` need updating. The workbook creation path that calls `NewWorkbookSheets` with `sheetsInNewWorkbook` needs a look. Test helpers need a way to reach the first sheet in order. A record-level lookup by position, such as `SheetAt(0)`, fits, since position in `order` is what users see.

Tests should pin down several things. A value put into A1 shows up in the first sheet's cells. Font settings appear in that sheet's settings. A new workbook has "Sheet1" to "Sheet<count>" with the first active. `Add(After:=)` places and activates a new, empty sheet. Renaming to a name another sheet already has, in any letter case, raises "You typed an invalid name for a sheet or chart." while keeping the sheet's own name is allowed. Charts still attach to the right sheet number.